The limit on how many bytes of a download's version note get read is defined twice, once in the keeper and once in the curl downloader, each with its own copy of the same comment. The two can drift apart. The limit should live in one place so the writer side and the reader side agree.

Right now this file has a private noteBytes of 4096 in its anonymous namespace. moveHeld uses it when it copies a linked download's note through readContents and replaceContents. The downloader defines its own noteBytes in its own anonymous namespace, with the same value and the same comment, and uses it to read the note before Version::fromNote. Nothing ties the two together. If one of them changed, a note carried by moveHeld could be cut short, or read back differently by the downloader. I'm making DownloadKeeper::noteBytes a public static constexpr in the header, next to versionFileFor, because the keeper owns the note format. I'm not putting it in some shared unnamed header.

Both local constants go away, and both call sites name DownloadKeeper::noteBytes. Behaviour should stay the same because the value is still 4096. A test could check that a note survives a linked move unchanged and still parses on the downloader's side. Notes longer than the limit probably still need a look, since it isn't clear what readContents does with them.